While the task list is loading, the progress window keeps the program live. If the user presses Refresh or changes an option during that time, a second load starts and fills the list. The first load then resumes and adds its remaining rows, so rows appear twice. A load asked for mid-run should replace the running one, so each row shows once and the progress window is closed.

CargarListTareas pumps the progress window through the `para` lambda at each step. That lambda updates progress and stops when `cancelado` is set or an error was left. While the window pumps, the user can press the refresh button, which re-enters CargarListTareas. The inner call runs to completion and fills the list. Control then returns to the outer call, which keeps appending rows after the inner one's, so rows repeat. I give each load a sequence number from a member counter, `cargaTareas_`. Each call takes `++cargaTareas_` at entry. In `para`, if the counter has moved past the call's own number, the call stops. The newest load wins, and no re-entrancy guard blocks the user's request.

The check comes after the progress update, so the outer load bails out at its next step. It does not close the progress window itself. I expect the inner load has already closed it, but that is worth confirming.

A test pins this down. At the first progress update with one row in, it presses Refresh. The column must match a single load and the progress window must be gone. That needs a test-dialog hook that acts during a progress update, and AllAnswered must count it while it is still pending.